kxbind's error handling and output writing are rough. When the runtime or bundle file is wrong, the message does not say which input caused it. The output is written through a fixed sibling ".tmp" name. The result gets a hard-coded 0755 mode, and nothing checks what already sits at the output path. I want errors that name the offending file. I want the output replaced atomically, and it must be refused if something other than a regular file is there. The usage text should say that RUNTIME is kxrun, bare or with a program bound, and spell out how the output is treated.

Right now kxbind reads RUNTIME and BUNDLE with kx::ReadFileBytes and strips any bound program with kx::SplitBoundFile(exe).runtime. It binds with kx::BindBundle, writes the result to output + ".tmp" through an ofstream, then does chmod 0755 and rename. Every failure reaches the single "kxbind: " handler with no hint about which file was at fault. A BundleFormatError from Bundle::Parse just says the bundle is malformed. A runtime that is not actually a runtime fails somewhere deep inside SplitBoundFile. The fixed ".tmp" name can collide with an existing file. Nothing stops the output path from being a directory or some other special file. And the 0755 mode ignores the umask.

The input reading, bare-runtime extraction and atomic replacement are needed by more than one tool, so I'll put them in shared tool support (ReadInputFile, BareRuntime, ReplaceOutputFile, with ToolError as the error type) rather than fix them only here. kxbind then wraps the two calls that depend on input content. A ToolError from BareRuntime gets rethrown with the runtime path as a prefix, and a BundleFormatError from Bundle::Parse gets rethrown with the bundle path as a prefix. ReadInputFile errors presumably name the file already, though I should check that. I pass 0777 to ReplaceOutputFile, on the assumption that it creates the file with that mode under the umask, giving an executable with ordinary permissions. I need to confirm it does that. The direct sys/stat and fstream includes go away. The usage text now says RUNTIME is kxrun, bare or with a program bound, that the output is replaced atomically, and that it must be a regular file if it exists.

On the runtime side, a bare kxrun started with no trailer should now explain how to bind a program with kxbind, so the two tools agree on that workflow. Tests should cover several cases. A bundle that fails to parse must give an error prefixed with the bundle path. A non-runtime input must give one prefixed with the runtime path. A directory at the output path must be refused. Rebinding an already-bound output must drop the old bundle, and the result must be executable.